The host tool has no way to load and unload the plugin bundle's module over and over, the way some hosts do. Leaks or crashes that appear only across repeated module loads and unloads go unnoticed. The tool needs a mode that cycles the module a chosen number of times and exercises a plugin instance in each cycle. Each cycle should optionally open the editor.

The command struct HostCommand now carries the options for the content library probe, the idle meters and the editor screenshot, but nothing for repeated module cycles. I am adding two fields: loadCycles, which defaults to 0 to mean "not asked", and cycleEditor, a bool for opening the editor in each cycle. The zero default follows the idleMeterSeconds convention in the same struct, so run can branch on loadCycles > 0 right after the content library check. It then hands the bundle, cycle count, editor flag, state-in file, rate (defaulting to 48000) and block size to a separate cycling routine. The routine lives apart from the single-instance path, since that path keeps one plugin loaded for its whole run.

The parser has to reject 0 and values above maximumLoadCycles (1000). It must refuse --editor without --load-cycles. It must also refuse --load-cycles alongside render, info, state-out, screenshot, param or tail options, because --load-cycles combines only with --editor, --rate, --block and --state-in. Tests should pin down those rejections, the failure on a repeated --load-cycles, and the defaults of both new fields.